When the engine is installed with "cmake --install" and run from an unrelated folder, it does not find its endgame data. Today it only looks in the working directory and beside the executable. An installed copy in DIR/bin should also find the data in DIR/share/quendal, so a normal install works without copying files around.

Right now the endgame loader tries "Endgame.bin" in the working directory first. If that fails, it tries beside the executable that EndgameExecutableLink names. An install puts the binary in bin and data files in share/quendal, so neither place holds the file. I want one more fallback: ../share/quendal relative to the executable's folder, tried after the beside-executable check. That order keeps a development build that sits next to its data working as before. Resolving the path through the executable link is better than a compiled-in install prefix, because the install can then be moved and still work. The install rules probably need a look so the data really goes to share/quendal.

The test should use the real path. It runs "cmake --install" from the build directory into a temporary prefix. Then it starts prefix/bin/quendal from a separate empty work folder and runs the existing endgame-data script. A pass then shows the installed engine finds the data.